When a command of ravoprop is pointed at a work directory that does not exist, whether given with --workdir or the configured one, it carries on without complaint and fails later in confusing ways. It should stop at once with exit status 1 and a clear message that names the missing directory and says how to fix it. Group options such as --workdir of task and --yes/--no/--silent should also be accepted whether they come before or after the subcommand that follows them.

Today each command works out its own work directory: the given path, or WorkDirectory() when none is given. It passes that to PrepareWorkDir and then reads or writes inside it. Nothing checks that the directory exists, so a typo in --workdir, or an unconfigured default, only surfaces as some later file error. I want one place that does this: an OpenWorkDir(given) next to PrepareWorkDir. It resolves the directory and checks is_directory with an error_code so it never throws. On failure it prints a message to stderr. If nothing is configured, the message says "(none configured)" and points at --workdir. If a path was given, it suggests mkdir -p. It then returns nullopt, and the caller exits with kExitFailed.

On success I make the path absolute and lexically normal. I also drop a trailing separator, because a trailing slash leaves an empty filename. Then I call PrepareWorkDir and return the path. Callers get a stable absolute path.

Export can simply return when the result is empty. The task commands get their directory through WorkDir(o), deep inside run functions. So WorkDir throws a small NoWorkDir marker that Wrap catches, which keeps the exit code at kExitFailed. That is less churn than threading an optional through every task function.

Summary's own --workdir goes away, so the group-level one is used. For that to work after the subcommand name, the app needs fallthrough(). Tests should pin down the exit status of 1 and the stderr text for a missing directory, both given and configured. They should check that a trailing slash still works and that --workdir is accepted both before and after the subcommand.